Our profile-file reader does not yet follow the Windows rules in two cases, and files shared with the Windows tool can read or save differently. Around section names, key names and values, only ASCII blanks and control characters should be stripped. A full-width blank (or any other Unicode blank) belongs to the name or value and must survive a load and a save. When a section or key name appears more than once, matched without regard to case, reads and writes should use the first occurrence. Erasing a section should remove every copy. Case matching should also cover non-ASCII letters, including characters outside the BMP.

The reader has to strip ASCII blanks and control characters from names and values, and keep Unicode blanks such as the full-width space. The Windows profile functions work this way. A line like "\t Top \x01= 　12　 " must give the key Top and the value "　12　". Today the code probably trims with something close to QString::trimmed. That would strip U+3000 as well, and it would leave a stray \x01 attached to the key. I need to check that helper. I will change it to cut only characters up to and including the ASCII blank at both ends, and use that same rule for section names inside the brackets, for keys, and for values.

Duplicates raise a separate question. I want a plain model. A lookup walks the sections in file order and takes the first one whose name matches without regard to case. Inside that section it takes the first matching key. Later copies are never merged in, so a key that only exists in a second [a] is invisible through A. A write updates the first match. If there is no match, it appends to the first matching section, or it creates a new section at the end. eraseSection is the one operation that removes every section with a matching name, because leaving a later copy behind would bring stale keys back. Anything that erases keys probably needs the same look, but these tests only pin down sections.

For case, I have to confirm that the comparison folds full Unicode and not just ASCII. Ä must match ä, and U+10400 must match U+10428. The second pair is made of surrogate pairs, so comparing one UTF-16 unit at a time would fail to fold them. Using Qt's case-insensitive compare, or folding whole code points, should cover both.

The tests should lock this down from the outside. One test loads a Shift-JIS file with tabs, spaces, a control character and full-width blanks. It checks that the values read back exactly, that [　全角] is a different section from [全角], and that the value still reads back after a save and a reload. A second test mixes duplicate sections and keys with writes, erases and non-BMP names. It then compares the saved bytes exactly, which shows that both copies of A are gone, that the later writes went to B and to a new C, and that the blank line which belonged to the erased section has gone with it.